When a setting cannot be saved today, for example because the settings folder belongs to another user and is not writable, the program neither stops nor says anything, and the value is simply lost. That is the right behaviour for the user, since a lost remembered place or option is no reason to interrupt them. It should still leave a warning in the log that names the key, the file, and the reason, so the loss can be traced.

SettingsStore::SaveSetting writes a text value into one INI file per application name, under the user's config directory, and as far as I can tell it does not act on a failed write, so a locked file costs a value silently. I want it to keep failing quietly toward the user but to emit a warning in the "ferrolan.settings" logging category. The message should name the "Section/Key" pair, the file name (for example "Locked.ini"), and the reason in plain words such as "access denied". I prefer a log entry over a message box: saving happens in the background, and a dialog would get in the way for something the user can't fix right then. The highlighter code is gaining the same kind of warnings, and I want this one to match that pattern.

The test needs two halves. First, a normal save to a writable file must produce no warning at all, so the logging doesn't fire on every write. Second, under an unprivileged scope where the settings folder belongs to root, one save must produce exactly one warning containing the key, the file name and "access denied". Where dropping privileges isn't possible and file permissions don't bind, the test has to skip rather than fail. I will capture the log with the shared LogCapture helper. How the failure is detected after the sync and turned into readable text still needs a look in SettingsStore itself.